Each list screen builds its own loosely typed JSON parameter set. It picks the service call by a Chinese title string or a bare numeric tag, so a typo or a wrong key fails silently. The attendance screen should ask for its date range through a typed, named query, as the other office screens should.

Today KaoQinListViewController overrides addParameters to set "StartTime" and "EndTime" from bDate and eDate. Its send calls sendSearch with the tag "考勤". The base class fills in "EmpID" from the session. None of this is checked: the key names and the tag string are free text repeated in every screen, and the comment has to name the backend method to explain which call happens. Other screens do the same with numeric tags like sendSearchNum(3, …).

I am moving the base class to a single query() override that returns a typed Query. I am also adding a catalogue of named builders. For this screen that is OfficeQueries::attendance(bDate, eDate). The two overrides become one line, and the comment no longer needs the call name. The title and the table header configuration stay as they are. Every sibling screen has to move the same way, and illListViewController needs a send override because it picks between two queries. A test should pin down that attendance still sends the same keys, tag and EmpID as before.